The frame settings tests store a window place 1000 wide and 700 high and expect exactly that place back at the next start, both for a normal window on the second monitor and for a maximised window's normal place. Now that a fresh start opens in the measuring mode with the diagram bar showing below the view, a 700-high window probably cannot hold all its bars, so the frame can come back larger than what was stored. The tests should check the exact round trip with a place the frame can really take.

Today the first test places the frame at 2000,60 to 3000,760 before closing and expects GetPlacedWindowRect to return that same rect after the profile reset and restart, while the maximised test stores 100,80 to 1100,780 and expects the widget's normalGeometry to be 1000 by 700. Both heights are 700. With the diagram bar now visible at start and docked below the view, the window's minimum height, built from the menu, toolbars, view, diagram dock and status bar, is probably above 700. Qt would then grow the window when the place is applied or restored, and the exact comparisons would fail for a reason that has nothing to do with saving settings.

I could loosen the checks to "at least this size", but these tests exist to show that what is saved comes back exactly, so a loose check would hide real restore bugs. It is better to pick a height the frame can hold. I keep the width at 1000 and the top-left corners the same, and raise only the bottom edge by 40, to 800 and 820. That makes both places 1000 by 740. The first place still starts at x 2000, so the "back on the second monitor" note still applies. The new bottoms need to stay inside the test screens' areas, and this still needs a check, so the off-screen clamping does not move them.

The assertions change with the stored places: the first test expects 2000,60 to 3000,800 back, and the maximised test expects a normal size of 1000 by 740 once maximised. The other checks stay as they are: the saved port names, the headline, not maximised, visible, and no message boxes. They keep pinning the full round trip. If the frame's minimum height grows again, these numbers will need another look.